Loading the agenda list and collecting appointment summary lines scan the whole archive record by record on one thread. On large archives this is slow. Both paths should use a second core when one is available, keep the lines in file order, and reuse read buffers rather than allocating fresh memory for each read.

Right now `scan` hands a visitor one record at a time, and the agenda load and `collectSummaryLines` decode, filter and format every record inline on the reading thread. To split decoding from reading I need whole chunks of records that I can pass to another thread. So the header gets a chunk-based scan whose visitor receives a `QByteArray&`. The visitor can move the chunk out and put a spare buffer in its place, and the next `resize` keeps that buffer's capacity, which avoids a page fault per page on fresh memory. A per-record visitor cannot hand data across threads cheaply, so it does not fit. Each chunk carries `first`, the 0-based index of its first record, and the visitor still returns false to stop.

The consumer numbers chunks so the results can be stitched back in file order. It caps the read-ahead queue and lets the calling thread drain the remaining work. It only starts a helper thread when `hardware_concurrency` is above 1. Since selectors now run on two threads, the header comment has to say they must not change shared state. I also drop the imminent counter and use the line count instead. Tests should check:
- file order across many chunks;
- a file that shrinks mid-scan stops with what was read;
- an empty archive;
- a read failure returns its status and keeps the earlier lines.